In headless mode, every relay status change is written to stderr on its own, one write per line. A busy session produces thousands of these lines and floods stderr with small writes. Status output should be batched so it goes out once per event-loop turn, and it must still be flushed on shutdown.

Right now `HeadlessHost::status` drops a line only when it matches the previous one for that side. Otherwise it calls `printErr` straight away, so every distinct status text costs one stderr write. `HeadlessLog` already batches traffic for stdout and writes it out once per turn, with a size and time cap. The simplest fix is a second `HeadlessLog` on `fileno(stderr)`, with ANSI off, fed through a new plain `text()` entry that appends raw bytes and goes through the same scheduling. `shutDown` then flushes it next to `m_log`, so nothing is lost at exit.

A second instance makes the zero-interval `QTimer` costly: each log restarts a timer for every burst. I'll flush on the dispatcher's `aboutToBlock` instead. That gives one write per idle, and `scheduleWrite` still forces a write on `FlushBytes`/`FlushIntervalMs` when the loop never rests. If no dispatcher exists at construction, only the caps and `flush()` apply. This probably needs a check on how early the host builds its logs. A test should pin down that several status changes in one turn come out in a single write, in order, and that `shutDown` writes anything still pending.